Every reading exercise window (Wflash, Wph_incompl, Wph_melangee, texte_melange, Wespaces) defines its own copy of the same yellow background (217, 223, 28), and several also copy the same button green. Any colour change has to be made in each file, and the copies can drift apart. There should be one shared definition that all these windows use.

In Wflash, a file-scope constant fond_fenetre holds the yellow. It is passed to colorer() for the window background and to cadre::peindre() for the Option1 and Option2 radio buttons. The sibling exercises repeat the same value under the name fond, in anonymous namespaces, and some also repeat vert_bouton (154, 216, 43). Wespaces even writes that green inline in its bouton helper. Nothing enforces that these stay the same. I want both colours declared once in exercises/reading/controles.h, as fond_phrases and vert_bouton inside namespace lecture, so every reading window includes that header and drops its local copies. That beats keeping per-file constants with identical values.

For Wflash, I delete fond_fenetre and use fond_phrases in both the colorer and peindre calls. I still need to check that this file already includes controles.h, or add the include. The colours unique to one file, such as jaune_clair and vert_place, stay local. Rendering should not change at all. A test or visual check should confirm that the background and the radio buttons still show RGB (217, 223, 28).